A download from a server that doesn't support SIZE is accepted as complete whenever the transfer ends with 226, even if fewer bytes arrived than the directory listing reported. A truncated copy can then replace a good local file. When the listing gives a size, a download that doesn't match it should fail, and the older local file should stay untouched with no leftover temporary file.

With FTP_FEAT_SIZE set, the client probably learns the expected length before the transfer and can tell when it comes up short. Without SIZE, nothing sets that expectation, so a server that stops after 600 bytes and still replies 226 looks like a success. The job program already has the size from the listing it walked, so the sensible source is that listing rather than guessing from the reply. I'll let the caller hand that size to the session through FtpSetDownloadSize before a download. The check is for equality, not "at least": 600 bytes against an announced 100 is just as wrong as 600 against 1000. The size applies to one download only, so a stale value can't judge a later file. The next download without a size keeps today's behaviour and accepts the short transfer with 226.

The test should pin down four things. FtpDownloadFile with a size of 1000 against the short server returns 426, leaves "old" in place, and leaves nothing beside it in the directory. FtpDownloadProc with a mismatched size returns FTP_E_CHANGED and signals the sink with -1. The size is cleared after use. On the program side, the job walker still needs to pass each listed size through, and a short transfer has to be reported as an aborted connection while the older local file is kept.